In the browser build, startup reads all ten sound effects from the data file before the first frame. That forces the page to download about a megabyte of sound before anything can be shown. The page should show the game right away, fetch the effects separately once sound can start, and keep playing with effects silent or missing until they arrive.

Right now BringUpBrowser loops over kEffectCount and calls ReadEffect against the data file for each index. That means the whole effect bank has to be in the shipped file at startup. I want the site to ship the data file with the bank empty and serve the bank as its own file, which the page writes in and announces later. So I need a reader that takes a file holding only the bank, meaning the data file's bytes from kEffectBankOffset to its end. It should split that file into the ten effects using kSfxOffset and kSfxSize, each rebased by kEffectBankOffset. I read the whole file once with ReadAll rather than calling ReadEffect ten times. The offsets in the effect table are data-file offsets and don't apply directly to the standalone file.

The size check has to be exact, equal to kEffectBankSize. That way a truncated or oversized file, including someone putting the whole data file there, is refused with a message that gives the expected and found byte counts. Only after that check can the slicing stay inside the buffer. The output is built in a local vector and swapped into effects only on success, so a failure leaves the caller's vector untouched. A missing file goes through InContext. The tests should confirm that each effect read from the bank matches ReadEffect on the full file, and that a wrong size or a missing file is refused, names the path, and changes nothing. Startup loses its effect loop, and a new entry point loads the bank once it arrives.